Switching the communication protocol in the IrDA/bus settings dialog (pVYR, M-Bus, Modbus) reconfigures the main window and the values window, but each protocol handler repeats the same blocks of widget toggling almost word for word. That makes it easy for one protocol to drift out of step with the others whenever the version panel, the archive choices or the primary-address controls change. I'd like these shared UI adjustments to be expressed once. Every protocol should leave both windows in exactly the state it does today, with no visible change for users.

Each of the three click handlers, `RdBtn_pVYRClick`, `RdBtn_MBusClick` and `RdBtn_ModBusClick`, spells out the same work inline. It loops over `RdBtn_PrimaryAddr`, `RdBtn_TestAddr` and `RdBtn_BroadcastAddr` to enable or disable them. It toggles `Pnl_Version` and `Lbl_Version` on `Frm_ExtInt`. It walks the four primary-address widgets, the label and spin edit on both the main window and the values window, to show or hide them. pVYR and M-Bus also repeat the same reset of the values window: check `RdBtn_CurValue`, uncheck and disable the hourly and daily archive buttons, and set the group box title to the "current values" text. None of this differs between handlers except for the boolean, so the duplication carries risk and no meaning.

I'll pull each repeated block into a named helper that takes the one thing that varies. The version panel, the current-values-only reset and the primary-address widgets only touch `Frm_ExtInt` and the main form. They fit as free functions in the anonymous namespace next to `SetBusConfigModes`, which already works this way. The address-mode radio buttons belong to this dialog, so that helper has to be a private member. It needs a declaration in the header next to `SetMeterAddrByMode` and `SetMeterAddrSpinsEnabled`.

One alternative would be a single "configure for protocol" function driven by a table of flags. I'd rather not. The handlers differ in more than these blocks: menu items, clock controls, `SetBusConfigModes`, the `CommProtType` string, and the edition check in pVYR. A table would hide those differences behind a struct without making them clearer. Small helpers named for what they do keep each handler readable as a list of decisions.

I have to preserve a few asymmetries exactly. Modbus does not reset to current values. It only re-enables the hourly and daily archive buttons and leaves their checked state and the group box title alone, so it must not call the current-values-only helper. I keep those two `setEnabled(true)` calls inline, addressed through `Frm_ExtInt` directly, because the local `values` variable goes away. pVYR hides the primary-address widgets only when `main->EditionCode` is one of `EditionBrandUser`, `EditionBrandVerification` or `EditionMakerUser`, so the hide call stays inside that condition. The address-mode buttons end up disabled for pVYR and enabled for the other two, as now. The shared helper refers to `Frm_HM_Log` where the handlers used their local `main`. I still need to confirm that `main` is always that same global form, which is probably the case, so that the widgets touched don't change.

Ordering also matters where it interacts with state. In M-Bus and Modbus, the address modes are enabled before `SetMeterAddrByMode` runs. The helper call has to stay in the same spot so the meter address is still derived after the buttons become usable. The version-panel and archive changes are independent of each other, but I keep their relative order anyway.

Since nothing should change for users, a test should pin down the resulting widget state after each protocol click. For pVYR: address modes disabled, version panel and label hidden, current values checked, both archive buttons unchecked and disabled, and the title set to " Текущие измеренные значения ". The primary-address widgets should be hidden only for the three listed editions. For M-Bus: version shown, the same current-values-only state, and primary-address widgets visible. For Modbus: version hidden, archive buttons enabled, primary-address widgets visible. It's also worth switching from pVYR to Modbus to confirm that the archive buttons come back enabled.